The gravity unit tests repeat much of what the golden gameplay runs already check: the pull on a body at rest, the first asteroid of the first game, the cut-off near the star for asteroids, astronauts and shots, and the speed cap. Keeping those duplicates makes the file longer than it needs to be and leaves two places to update whenever tuning changes. The file should keep only what the golden runs leave open. That means the ship's pull near and exactly on the star's centre, and every body's wrap bounds on both axes. Its header should say so.

Today the file has four gravity tests, and the header comment calls them "the pull of the star, its cut-off, the speed cap and the wrap". The first steps a body 100 pixels left of the star's centre at (320, 240) and the first asteroid of the first game, then compares velocities and position with fixed numbers. The second checks that asteroids, astronauts and shots 10 pixels right of the centre keep vx at 1, while the ship is still pulled to about 1 − 2.5. It also checks that a ship exactly on the centre ends with zero velocity. The third checks that the speed cap brings a fast shot down to 7 and keeps its direction. The wrap test comes after these.

As I understand it, the golden runs already cover the at-rest pull, the first asteroid, the other bodies' cut-off and the cap, so those checks only duplicate them. What a recording probably never reaches is a ship 10 pixels from the star's centre, or one sitting exactly on it. Those are the cases where the ship's lack of a cut-off matters and where the pull has no direction. The wrap bounds on each axis for every body are in the same position, so that test stays as it is. I am not just loosening tolerances in the old tests, because the goal is to have one place that pins each behaviour, not two.

I will replace the file's opening comment with one that says what it is for. The remaining ship test gets a comment explaining why 10 pixels matters, namely that the other bodies' cut-off would leave the ship unpulled, and that exactly on the centre there is no direction. The two equality checks on the centred ship merge into a single comparison of (vx, vy) against (0, 0). That way one failure message shows both components, including any NaN. Once the speed-cap test is gone, std::hypot is no longer used, so the <cmath> include can go. std::pair needs <utility>. It probably arrives through game_fixture.h, but I should check that rather than assume it. The step helper and the motion constants stay, since the remaining tests still use them.

The surviving test should pin two things. First, a ship centred 10 pixels right of the star starting at vx 1 comes out near −1.5. Second, a ship placed exactly on the centre comes out with finite zero velocity. Alongside this, the golden-run comparison code is getting a small tidy. Its rms becomes a template and envelope reuses it for each 441-sample window. That change should not alter any reported level, and I will confirm the comparisons still pass with it in place.